Several test files in the CLAP layer each carry their own copy of a host output queue that records parameter value and gesture events, along with their own event struct. The copies have drifted: one stores raw param ids, one stores table indices, and one also checks the fixed event header fields. The bridge stress test should record host events through the same shared recorder the other tests use. It should keep checking that gestures pair up per parameter and that the last value the host saw matches, without its own private queue.

Today the stress test declares a local HostEvent holding a type, a table index and a value. It also declares a HostQueue whose try_push copies the header into either a clap_event_param_value or a clap_event_param_gesture, converts the param_id to an index with index_of on the spot, and always returns true. The edit-flow test and the bridge unit test each define a near-identical recorder. The unit test's version is the strictest: it counts attempts, can refuse events, and checks time, space_id, flags, size and the unused value fields. I want one recorder in a shared test header that all three include, and the stress test should stop being the odd one out.

The real difference is what the event stores. The other two tests compare against param ids, so the shared HostEvent has an id field, not an index. I could give the shared queue an optional mapping hook, but that adds machinery for one caller. Instead the stress test keeps raw ids and calls index_of(e.id) in its verification loop after the threads are joined. That loop then asserts index < N before using it for open and host_last. The mapping moves off the audio thread, and the same ASSERT_LT guard still catches an out-of-range id. Because index_of subtracts 1000 in unsigned arithmetic, a stray small id wraps to a huge index, and the bound still rejects it. The gesture checks (no second begin, no end without a begin) and the last-value bookkeeping keep the same logic, just keyed by the local index.

The ownership note about the audio thread moves onto the declaration of the RecordingQueue variable. The reserve(1 << 16) call stays, so the vector should not reallocate during the run. If the shared queue keeps the header EXPECT checks, they now run inside try_push on the audio thread. That probably works with gtest on a threaded platform, but it needs a look. The checks are also new coverage for the stress test, since every event it emits will have its header fields validated. The accept flag presumably defaults to true, so behaviour under stress does not change.

The tests should pin down that the stress run still ends with every gesture closed and each host_last equal to the engine and editor values. They should also confirm that unexpected event types still fail through the default branch. The other two files switch to the shared types in the same step.